When the GSDML export reads the IO-Link channel file, a position or length it cannot read as a whole number is quietly taken as blank. Text such as "abc", "1.5" or a value too big for 32 bits then gives wrong port sizes, and nobody is told. The wanted behaviour is that blank keeps its present meaning. A value that is given but is not a 32-bit whole number stops the export with one message naming the file, the channel, the row and the attribute, and the old output stays untouched. Items that are not used (disabled events and variables, ports beyond the count) are still not checked.

Today the port-size reader takes every number through `Int_Of`, which passes the fallback as both the missing and the bad value to `iof::Stored_Int`. So a blank and a bad value end up the same. Probably that is 0 for item positions and bit lengths, and -1 for one-byte positions like Pin2Pos, Pin4Pos or an event's Position. A typo such as "lots" in a BitLength, or "4294967296" in a process-data-out Position, is simply dropped. The GSDML then declares byte ranges that do not match the device, and nothing warns the user.

I split the two cases. I replace `Int_Of` with two helpers that both go through `Channel_Number`. `Item_Number` reads a blank as 0. `Byte_Position` reads a blank as -1, meaning no byte. Both stop on any value that is given but is not a 32-bit whole number. For the message to help, the reader has to know where it stands. So `Read_IOLink_Port` takes the file path and builds a `Channel_At` for the port. A `For_Rows` wrapper around `For_Elements` numbers each child of a list from 1 and passes its location along. Rows are counted over all element children, disabled ones included. In the test, the second event is reported as "event row 2" even though the first one is disabled, so the number matches what the user sees in the file.

I rejected simply tightening `Stored_Int` so it throws. Other readers rely on its lenient fallback, and it has no idea of channel, list or row. It also cannot tell that the one-byte fields treat blank as "no byte" rather than 0. Keeping the strictness in the channel reader keeps that meaning local.

The file path now has to reach the reader from the outside. `Read_IOLink_Port_Sizes` gains a file argument, and so does `fieldbus::Get_PROFINET_Sizes`. That one now throws `Value_Range_Error` with the range text "(the field holds -2147483648 to 2147483647)." `Write_PROFINET_XML` must catch the error and return false. The error it gives back must name the quoted channel file and end with "No GSDML file was written.", and it must leave the existing output file as it was. That means the check has to run before anything is opened for writing. The existing callers in the tests, the `Sizes` helper and the PROFINET size test, just pass the channel file path. The EtherCAT import reads the same channel file and should fail the same way with its own closing sentence. That other reader needs the same treatment, and I still have to look at how it shares `Channel_Number`.

The edge cases come from what is not read. The items of disabled events and variables are skipped, and so are ports beyond `count`. A bad value there must stay harmless, so the check has to happen only where the value is actually used, not in a scan of the whole file up front. Both ends of the 32-bit range matter. 2147483648 and -2147483649 must fail. Values that fit must still read, and forms the program already accepts, like hex, probably keep working. Fractions such as "1.5" fail.

The test loops over channel files, runs `Write_PROFINET_XML` into an output that already holds "old", and checks five things for each bad case: the result is false, the quoted path is there, the exact location and attribute text is there, the closing sentence is there, and the output still reads "old". The good cases cover blank items, a blank event position, and bad values in disabled rows. After the loop, `Sizes(1)` pins down that a blank one-byte position adds no byte (Min 0, Max 1). A second port holding "x" and lying beyond the count must still give a single entry.